The cue sheet fuzzer checks each parsed track's index lengths and file range, but not the lead a track can now carry from the FILE before. That lead sits at the end of the earlier file, inside the track's INDEX 00. A lead that breaks this should crash the fuzzer like any other broken track.

For each track, the fuzzer now checks two things. The index lengths must add up to Sectors, and FileOffset plus Bytes must fit in the size of FileName. The reader now handles a track whose INDEX 00 starts in the previous FILE, with INDEX 01 in the next one. Such a track begins at that INDEX 00, and the earlier file's tail becomes its lead, held in LeadSectors, LeadBytes, LeadFileOffset and LeadFileName. Nothing in the fuzzer looks at those fields, so a lead that points past its file or outside INDEX 00 would pass unnoticed.

I add the lead invariants next to the existing trap, in the same style as the test helper's checkLoad. LeadSectors must never be negative. Zero is the ordinary case and needs nothing more. A positive lead requires HasIndex00 and an Indexes[0].Length of at least LeadSectors. LeadBytes must be positive and at most LeadSectors times BytesPerSector. LeadFileOffset plus LeadBytes must fit in the size of LeadFileName. I keep the lower bound on LeadBytes loose, at above zero. The tighter "more than LeadSectors minus one sectors" bound and the check on the offset's sign probably belong only in checkLoad, which already has both. Cases such as index00_in_previous_file make good seeds for the corpus.